The account-window test source no longer matches the project's current formatting. Running the formatter over it rewraps the TempInstall settings map in init() and the QCOMPARE of the dialog texts in the wrong-password test, so format checks show noise unrelated to real edits. Bring this file in line with the formatter's output, without changing what any test does or checks.

In init(), the QMap passed to TempInstall lists the three URL keys (ServiceBaseUrl, SiteBaseUrl, SoapBaseUrl) on separate lines, aligned under the opening brace. In the wrong-password test, the QCOMPARE against the two expected dialog strings is split across two lines. Both layouts look like they come from a narrower column limit than the formatter now uses. The sibling login test file is being rewrapped the same way: its settings() map and several long calls are joined, and data rows are split differently. So this is probably the formatter applied across the tests, not a hand-picked style.

I want only what the formatter itself produces. Hand-tuning the layout would just drift again on the next run. The map contents, the expected strings (including the "-03" error code), the caption and icon checks, and the setup of clock, dialogs and launcher all stay the same. The test that matters here is that the suite compiles and passes unchanged, and that running the formatter again leaves this file as it is.